When several plugin instances share the user bank files, the closing order can lose a change. An instance that changed nothing writes its older copy of a bank over a file that another instance has just saved. An untouched instance should leave an existing file alone. If the file has gone, the next instance to close should write it again.

At present `stillHoldsLoadedBank` lets saving skip a bank file only when the store's change count still matches the stamp and the file exists. The file's size and last modification time must also still equal what was recorded when the bank was read. That last check is the cause of the bug. Suppose one instance sets record 3 and closes, writing the file. The size or mtime now differs from the other instance's stamp, so the other instance, which changed nothing, decides it must save and writes its stale copy over the new one. I am dropping the size and mtime comparison. An unchanged store whose file still exists is always skipped, because whatever is in the file now, ours, another instance's, or the user's, must not be overwritten by an older copy. A missing file still fails the check, so it gets rewritten.

The comment on `BankFileStamp` needs updating to match the new meaning. The size and modified fields may no longer be needed, which is worth a look. The test should have a writer and a reader open together. The writer changes record 3 and closes first, then the reader closes. A fresh instance should then read "Stored Three". After the file is deleted, an instance that changed nothing should recreate it when it closes.